The file list window is placed only when the list button shows it. If the main window is then moved or resized, the list stays where it was and ends up detached from the window or overlapping it oddly. A shown list should keep following the window: beside it when it fits, or over its panel when it does not.

Today FileListToggle gets a std::function place from MainWindow. It calls it only in clicked() when the list is hidden, and MainWindow's placeFileList does the real work using its own mListSize. Nothing re-places a visible list when the window moves or resizes, so the list is left behind. I move placement into the toggle. It takes the panel widget instead of a callback, remembers the list's own size at construction before any docking, and asks fileListGeometry for a rect from the window frame, that size, the screen's available geometry and the panel's global rect. A public follow() re-places the list only if it is visible. MainWindow has to call follow() from its move and resize handling; I still need to check where that goes.

One edge case is the window manager frame. setGeometry sets the client area, so I strip the frame's margins from the placed rect. Tests should cover the beside-the-window and over-the-panel cases, and check that a hidden list is not moved.